Our test helpers start child processes in three separate places, and each one has its own copy of the posix_spawn setup: building the environment, redirecting stdin, stdout and stderr, and choosing between a PATH search and a direct path. The helper behind `run` in testsupport is one of these copies. The copies have already drifted apart in small ways, and a fix made in one does not reach the others. I want every child process in the test suites to be started through one shared routine. `run` must keep its current behaviour.

Right now `spawn` in this file does everything by hand. It opens an O_CLOEXEC pipe. It builds an envp from `environ` plus the `EnvChanges` overrides, where a nullopt value drops the variable. It sets up file actions that dup the pipe's write end onto stdout and open /dev/null for stdin. It uses a spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0, so the child leads its own process group. It calls `posix_spawnp` when argv[0] has no '/' and `posix_spawn` otherwise. Stderr is never touched, so it goes to the test's own stderr. The talktest `Process` and the console tests' `ChildProcess` each repeat almost the same code with slightly different choices.

I'm moving the general routine next to `ChildProcess` in testsupport and letting callers describe what they want through an options struct: env changes, an output fd, whether stderr stays, its own group, extra fds, and a working folder. The other choice would be to leave this `spawn` where it is and make the other two call it. But it is shaped around a read pipe and a process group, and those are this helper's concerns, not theirs. In the shared routine, stdin from /dev/null is unconditional. Stdout goes to the given fd, or to /dev/null when none is given, and stderr follows stdout unless told to stay.

For this caller, that means passing `env`, setting output to `fds[1]`, keeping stderr and asking for its own group. That reproduces today's setup. The dup2 onto fd 1 clears the close-on-exec flag on the copy the child gets, just as before. The error path needs care. The shared routine returns -1 and reports the posix_spawn code through an out parameter, so I test `pid < 0` and pass that code to `strerror`. I still close `fds[1]` in both outcomes and `fds[0]` on failure. The environment helper, `<spawn.h>` and `extern environ` can all go from this file. `EnvChanges` now lives in the child-process header, and this module's header includes it.

Tests should confirm that `run` still captures only stdout while stderr passes through. They should check that the child sees the env overrides and removals and reads EOF on stdin. Bare names should resolve through PATH. A missing program should still throw "cannot start …" with the right errno text. Timeouts that kill the process group should still reach grandchildren.